Saving all of a board's statements to a text file and loading statements back from one each build the same file dialog by hand. Both use the same text filter and the "txt" extension, and both open in the board's own folder with the board's name as the suggested file name. This duplication makes the two paths easy to let drift apart. Someone who changes where the dialog opens or what name it suggests has to remember both places. The dialogs should keep behaving exactly as they do now, with their own titles and kinds, but should share one definition.

Today SaveAllExpressions and LoadAllExpressions each fill a TFileDialogRequest field by field. Each sets the kind, a title, kFilter as the filter and "txt" as the default extension. Each sets the folder from root->GetBoardFolder() and the file name from PlainFileName(root->Name) plus ".txt". Each then runs the request through CurrentDesktop().RunFileDialog and returns early unless the answer is accepted and has at least one path. After that, both take the first path as the file to work on. The only differences are the kind (Save versus Open) and the title. The save title carries the board's name, and the load title is a fixed string.

I plan to move this into a small helper in the anonymous namespace, next to SplitLines. It takes the root object, the dialog kind and the title, and it hands back an optional string: the first chosen path, or nothing when the dialog is cancelled or answers with no paths. The helper only reads the root, so it can take a const TObj reference. That lets LoadAllExpressions hold its root as const TObj*, which seems right because that function should only need to read the root here. I still need to check that nothing later in LoadAllExpressions needs a non-const root; if something does, the const has to go. SaveAllExpressions keeps a non-const root, which is harmless. The optional needs the <optional> header.

I considered having the helper return a bool and fill an out-parameter. An optional says "maybe a path" more directly, and each caller stays a three-line check. Passing a kind and a title keeps the two real differences visible at the call sites instead of hiding them behind two wrappers. Each caller keeps file as a const reference bound to the optional's value. That is fine because the optional is a named local that outlives every use of file.

The edge cases are unchanged and should stay that way. A cancelled dialog, and an accepted answer with an empty path list, both leave the functions without saving or reading anything. When several paths come back, only the first is used. A test with a recording desktop should check that each action asks for the right kind and title, with the "txt" extension, the board's folder and the plain-name ".txt" file. It should check that a cancel touches no file, and that an accepted answer's first path is what gets written or read.